Several source lines run past the project's column limit: the description write-back in the layout compiler's main, the read of the previous output file, and similar lines elsewhere. The code should be wrapped to the house line width so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now main reads the layout file and turns it into bytes with toolkit::writeDescription(describe::readLayout(...)), all on one long line. It then reads the old output into previous, building it from istreambuf_iterators, also on one line. After that it compares the two and rewrites argv[3] only when they differ. Both lines are wider than the limit the formatter enforces. I wrap them the way the formatter would. The initializer moves onto a continuation line after the equals sign. The second iterator argument lines up under the first inside the braces. Hand-picking other breaks would only be undone by the next formatter run.

The same reflow probably belongs in the companion files too: the picture loader, the scale and settings writers, and the description tests. Those have long lines and single-line loop or if bodies that the formatter splits. Semantics stay identical. The read-back check and the write-only-if-changed step are untouched. No new test is needed, since the existing round-trip and layout-compiles tests should still pass unchanged.